Every companion window (phrases, relay, translation, shopping, replace, schedule, and others) repeats the same lines to set its name, title, delete-on-close, and fixed size, plus the same show, raise and activate steps. The copies drift and are tedious to maintain. I want one consistent setup and presentation path with no change in behaviour.

Today PhrasesWindow's constructor sets its object name to "设置常用语 一键输入，如此轻松", copies that into the window title, turns on Qt::WA_DeleteOnClose and fixes the size at 480 by 65. PhrasesWindow::open then calls show, raise and activateWindow. The same pattern appears in many other windows, with small variations. For example, some pass the title literal twice instead of reusing objectName(). I plan to put two free helpers next to activateOpenWindow in the shared open-windows code. One sets up a companion window from a title and a size. The other presents a window. This fits better than a common base class, because each window already derives directly from QWidget with its own constructor arguments.

The object name has to stay equal to the title. activateOpenWindow looks up an existing window by that exact string, so a mismatch would break reuse. Every file that calls the helpers needs the open-windows header included. A test should confirm that a second open() call returns the same instance, and that the title, the fixed size and delete-on-close all stay as they are.